A skin window whose background bitmap is entirely the mask colour appears as a whole, unshaped rectangle, not as nothing. A face that is all mask colour should make the window fully invisible, as the skin author intends. Its size should stay the same.

Right now ApplyShape builds a region from background_ using the "bkcolormask" colour and passes it straight to setMask. When every pixel matches the mask colour, that region is empty, and Qt takes an empty mask to mean "no mask", so the full window shows. It should show nothing. I can't rely on hiding the window instead, because its size and visibility are handled separately and callers expect the window to stay created at its bitmap size.

So when the computed shape is empty I substitute a tiny region outside the window, a 1×1 rect at (-1, -1). Qt then sees a non-empty mask that covers no visible pixel. I only do this when background_ is not null. With no bitmap there is no face to hide, and an empty mask should keep meaning "unshaped". A test should build an all-black face with no mask colour set, which treats black as the mask. It should check that the size is 60×40, that the mask is not empty, and that the mask intersected with rect() is empty.